The platform layer keeps all of its internal services in one catch-all `platform_internal` namespace: window access, memory page helpers, end saves, mixing, saver holds and more. At a call site it is hard to tell which area a call belongs to. Each service should live under a name that says what it is for. The behaviour should stay exactly the same.

In this file, TakeInWindowEvents checks `platform_internal::DisplayLost()` and `platform_internal::Window()` before calling `KeepWindowWithinDisplays`. TPixmap::Reshape and CopyPixmap call `PopulateForWriting` and `ReservePopulated` from the same namespace, even though these are memory page helpers with nothing to do with the window. The window functions now sit in `game_window`, because their defining file renames its namespace blocks. So this file has to follow: the window calls become `game_window::`, and the two page calls become `memory_pages::`. I take it the header that declares those two helpers moves them into that namespace as well. That still needs a look before this compiles.

I am only changing qualified names. Every condition stays as it is: the early return on headless, on uninitialised video, on a lost display or on no window, and the reserve-then-swap in Reshape. No `using` aliases should be left behind, or the catch-all would quietly survive. A plain build is the real test, along with the existing pixmap and window tests running unchanged. Any leftover `platform_internal::` reference to a moved function should then fail to compile.